The billing-file fuzz target only runs the critique in validate-only mode, so it never checks that a kind's quick line cut and its general cut agree. For kinds that have a quick cut, a divergence in any field goes unnoticed and could silently change critique results. The fuzzer should cut every eligible line both ways, compare them field by field, and fail loudly on any difference.

Right now LLVMFuzzerTestOneInput builds a QByteArray from the input and passes it straight to bancada->critica for ZUB_FUZZ_TIPO, and it does nothing else. The quick cut exists as a fast path for the usual line, and nothing in the fuzzer ties it to the general cut. The bench header is getting a ComparaCortes helper that cuts each line the kind's quick cut takes both ways and collects per-line field differences. It handles "035" through RegrasAtendimento and "075"/"085" through the corte_conta contexts, and it returns nothing for the other kinds. So the target only needs to call it with the same kind and bytes after the critique.

I build the QByteArray once and reuse it for both calls. I call ComparaCortes unconditionally, because kinds without a quick cut come back empty and need no special case in the target. When diferencas is not empty, I print the joined list to stderr and call std::abort, so libFuzzer records a crash with the offending input and the line numbers. A refusal by the general cut also shows up as a difference, so it aborts too. The header comment needs updating to say the target now does this comparison as well.